The catalog lists keep their selection as ranges inside Qt's selection model. A search that selects every other row of 100,000 entries costs megabytes of memory and slows painting. The export window's file list, like the other lists, should select and show rows cheaply at that size.

This header declares the export window's lst_Files as a plain QTreeView backed by CatalogListModel. The view's selection therefore lives in the model's QItemSelectionModel as ranges of persistent indexes. When a search marks alternate rows, that means tens of thousands of ranges, and every painted cell has to check them. The model is being changed so that selection becomes a flag on each row, set through RowSelectionModel. That model's base ranges stay empty, so a bare QTreeView asking isSelected() would paint nothing as selected. This list has to become UiRowListView, which reads and edits the per-row flag.

Here I swap the forward declaration of QTreeView for an include of catalog/UiRowListView.h and change the member's type. The include order gets sorted along the way. The code that builds this window needs the same treatment as frm_main and frm_dscan: create a UiRowListView and call showList(model) instead of setModel plus setSelectionModel. That code still needs a look. A test should check that selecting rows in this list shows them as selected, and that the selected-row count agrees with the model.